In the treatment form, the drug panel only appears for some kinds (1, 2, 4, or when infection is ticked) and disappears for radiotherapy, kind 5 and kind 6 without infection. Drugs can be given with any treatment kind, so the panel should stay visible no matter which kind is ticked.

Today shownFor switches on the kind and sets drugPanel true for cases 1, 2 and 4, and again when infection is set. Kinds 3 and 5, and kind 6 without infection, leave it false, so the form hides the drug panel there. The problem is not which cases are missing from that list. The panel simply should not depend on kind at all.

I could add drugPanel to every branch, but then Shown would carry a field that is always true, and the next new kind could leave it out again. I'd rather drop drugPanel from Shown entirely and note in the header comment that the drug panel and injection list are always shown. The form code that reads drugPanel probably needs changing so the panel is always visible, and that still needs checking. The WhatEachKindShows cases lose their drugPanel entries. A form test should click kinds 3, 5, 6 and 2 in turn and assert the panel is visible after each one.